Values read from a file stay in that file only when they have no line breaks, sit at an aligned offset, and the machine is little-endian. Every other value is copied into memory. A large file with many multi-line values therefore costs far more memory than it should. Every value should be able to stay in the file whenever the rows may keep it.

Today `StfReader::valueOf` hands `ValueText::inFile` a `char16_t` pointer straight into the file, but only on little-endian machines, only at an aligned address, and only if `utf16HasFileLineBreak` finds nothing. Those guards exist because the view is used as-is, with no conversion. Any value that fails them goes through `listValueFromUtf16`, which builds a fresh QString with each file line break turned into `<br>`. I could keep widening the guard, but the real cause is that `ValueText` can only expose bytes verbatim. The better fix is for the file-backed `ValueText` to keep the raw bytes and the length in code units, and to convert only when someone asks for it.

To support that, I split the conversion into `utf16LineBreakCount` and `listValueFromUtf16Into`, which writes into a buffer the caller provides. `ValueText` probably needs both to size and fill its text on demand. In the writer loop, `qFromLittleEndian` must skip zero-length runs, because an empty value may have no characters to point at. Callers that treated the value as a QString or QStringView need to change. `shownValue` uses `left(length + 1)` so it can still detect a split surrogate pair. `TextWriter` switches to `appendTo` and `withView`.

Tests should cover these cases:
- a multi-line value read from a file still shows `<br>`
- a value at an odd byte offset reads correctly
- an empty value works
- elision does not split a surrogate pair
- `checkFields` still refuses separators inside a value kept in the file.